The element builder's run tests are spread over three separate test cases. Each one wraps some children in a paragraph, gives it a text block, and compares the resulting run texts. The three cases cover clamped offsets, line-break and surrogate handling in slices, and which children become runs. The scaffolding is repeated three times, so the test file grows with every new case and the actual variation is hard to see. I want these folded into a single table of labelled cases. Each case should show only the children, the text block and the expected runs, and every current expectation should be kept exactly.

Right now OffsetsAreClampedToTheTextBlock, SlicesDropLineBreaksKeepTabsAndRepairLoneSurrogates and WhichChildrenBecomeRuns all follow the same pattern. Each builds a ParagraphItem through the fixture's paragraph helper from a full `<paragraph>` source and a u16 text block, then checks texts(p) against a Texts list. The only things that differ are the child elements, the text block and the expected list. The `<paragraph>` wrapper, the helper call and the comparison are copied each time. The same consolidation is going on in the table builder tests, so this file should match that style.

I'll replace the three tests with one, RunTextsFromTheTextBlock, that loops over a local array of structs. Each struct holds a description string, the children markup, the text block and the expected Texts. The loop builds the paragraph source as std::string("<paragraph>") + children + "</paragraph>" and calls paragraph with it and the text. It then EXPECT_EQs texts(...) against the expected runs and streams the description, so a failure still says which scenario broke. I could have used a parameterised gtest instead. That needs a separate struct, an instantiation and printers, which is too heavy for three cases. A plain loop with a labelled message keeps the cases readable in one place.

The edge cases have to come through unchanged. In the clamping case that means start 5 length 3 on "abcdef" gives "f", and −2/4 gives "ab". A negative length gives "". Both int64 extremes give "", and the fractional offset falls back to the element's own text "own text". For slices, "a\r\n\tbŞ😀" cut at 0/5, 5/2 and 7/1 gives "a\tb", "Ş\uFFFD" and "\uFFFD". CR and LF are dropped, the tab stays, and a half surrogate pair becomes U+FFFD. For the children case, content, field and space each take a slice. A tab yields "", a bookmark with an offset yields a run, and a bookmark without one and an image yield nothing. That gives "a","b","c","","d","e". The whitespace and newlines between children inside the raw strings were already present in the old sources, so adding them between children should not change the result. I will still confirm the XML parse ignores whitespace-only text there.

Since the text block is now stored in the struct as std::u16string, the helper has to accept it. It did take a u16 literal before, so that probably works as is, but I should check the parameter type. The source is now a temporary std::string. If paragraph keeps pointers into the parsed source, the fixture's stored trees must own their data. The table builder fixture keeps a deque of parse results, so this one probably does too, but I need to check.

No production code changes. The test must still pin every expected run list above, and the failure message must name the scenario.